Several source and test files in the audio code have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and empty brace initializers are spaced inconsistently. The wanted result is that running the project's formatter leaves these files unchanged, so formatting checks pass and later reviews show only real edits.

The WAV chunk-bound test, `WavChunksAreWalkedUpToABound`, has lines that run past the configured column limit. These are the `cases[]` initializer list, the `dir.write(...)` call that builds each path, and the `EXPECT_NE(line.find(...))` check on the "more than 1024 chunks before its sound data" message. The fix is to rewrap them the way the formatter would. The cases stay the same: 0, `kMaxWavChunks - 2`, `kMaxWavChunks - 1` and 100'000, with the same taken or refused expectation and the same log count of 0 or 2. I only move the line breaks. I could hand-align these differently, but matching the formatter's output is the only version that stays stable on the next run.

The same pass touches other files. It rewraps the time-budget message in `DecodeBudget::why()` and the `openWithModule` signature. It sorts `DecodeBudget.h` ahead of `DecoderModule.h`, writes `struct stat st { };` in both `stampOf` overloads, and rewraps the `ends_with` assertion in the engine test. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and I should check that the message strings, especially the exact log text asserted on, come through byte-for-byte unchanged.